The account list can show a wrong balance when the amounts involved are very large. Today the starting balance, the income total and the expense total are combined in a single SQL expression. If that arithmetic overflows, SQLite quietly falls back to an inexact floating-point value, and the list shows a wrong figure with no warning. The list should either show the exact balance or stop with the usual "sum is too large" error. Saving an account should also reject a starting balance above the allowed maximum amount with the standard message, so that such values never get stored.

Right now accountBalances reads each listed account's balance from one SQL expression: the "Начальный баланс" column plus IFNULL of SUM("Приход") minus SUM("Расход"), all taken from the money rows for that account. The subquery over a LIMIT keeps the reading cheap, and I want to keep that. The trouble is the arithmetic itself. When the addition or subtraction overflows 64 bits, SQLite turns the result into a REAL instead of failing. getInt64 then hands back a truncated or rounded value, and Money::fromKopecks displays it as if it were exact.

So I split the column into three parts: the start balance, the income sum and the expense sum, the two sums still wrapped in IFNULL with a default of 0. I do the arithmetic in C++ with __builtin_add_overflow and __builtin_sub_overflow. When either of those overflows, I throw StoreError with sumOverflowMessage() and kAttentionTitle, which are the shared overflow message and title from the limits header. That leaves one more case: a single SUM can overflow inside SQLite on its own. SQLite reports integer overflow in SUM as an error, and SQLiteCpp raises it as SQLite::Exception. I wrap the step loop in a try block and call throwIfOverflow(e) before rethrowing, so that case also ends up as the same user-facing error and not a raw SQL exception. I considered TOTAL() or CAST tricks in the SQL, but they lose precision or hide the overflow. Doing the work in C++ is the one place where I can check it exactly. The column indexes after the balance each move by two, to 5 for the currency id and 6 for the sign.

The edge cases are these. The start balance plus income can overflow even when the net balance would fit, for example with a huge start balance, huge income and huge expense. With separate sums I now report that case as an overflow, where before it might have come out right by accident. I accept that, because the sum itself does not fit in the type. An account with no entries gets 0 from each IFNULL, so it behaves as it did before.

On the input side, checkAccount already parses the amount with startBalance. I keep the parsed value and compare it with exceedsMaxAmount. If it is too large, I return an Amount problem with maxAmountMessage() and kErrorTitle, so the form points at the field. The reports code elsewhere (balanceHistory, for one) still does SUM minus SUM in SQL and probably needs the same treatment later.

Tests should pin down four things. First, the exact balance near the int64 edge. Second, the StoreError when the start balance plus income exceeds the maximum, and when the balance minus expense goes below the minimum. Third, the overflow error when the money sums themselves overflow. Fourth, checkAccount rejecting an amount just above the maximum while accepting the maximum itself.